Hashing and opening an existing file each have their own POSIX logic for "open a regular file without blocking", and the two have drifted apart. A FIFO, device or directory should be refused the same way with EACCES on both paths, and later reads should block normally.

Today open_for_hashing and native_file::open_existing each open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. Only open_existing turns EISDIR and ENXIO from the open into EACCES, and only it clears O_NONBLOCK afterwards. The hashing path passes those errors through unchanged and keeps a non-blocking descriptor for its reads. I want a single helper in the posix namespace, declared next to to_native, that takes the native path, the access flags and a size out-parameter. It does the open, fstat, type check and blocking restore in one place. It returns the descriptor, or the negated errno, because a descriptor can legitimately be 0.

The helper has to close the descriptor whenever fstat fails or the type check refuses it. It should report the size from st_size. Callers then just negate the result: open_existing also sets errno, and open_for_hashing now reports the size through the helper. Tests should check several cases for both callers. A FIFO with no writer should return EACCES promptly. A directory opened writable should give EACCES. A regular file should report the right size. The returned descriptor should no longer have O_NONBLOCK set.